Two calls in MainView are wrapped awkwardly. One is the `m_children->create(...)` call in `create()`. The other is the tooltip `addBar(...)` call in `syllableEnded()`. Their arguments are aligned under the opening parenthesis, which pushes the lambdas far to the right. It also splits short argument lists such as `barRect`'s over several lines. These calls should be reflowed so the file reads cleanly and matches the formatter's current output, with no change in behaviour.

In `create()`, `m_children->create` receives `canvas`, the result of `mainWindowChildren` built from a brace list, `m_window` and `m_hooks.command`. The brace list holds three lambdas and `&m_logo`. Because everything hangs off the opening parenthesis, the `runDateText(uiLanguage)` lambda has to break mid-expression. In `syllableEnded()`, the guarded `m_toolTips->addBar` call passes `PanelPainters::barRect(...)` and `PanelPainters::resultToolTipText(...)`. Each of those is split across two lines, even though each fits on one line once the outer call breaks right after its own parenthesis. This is only a layout problem. The likely cause is that these lines were never re-run through the formatter, or were formatted under different settings, so they now differ from what it produces.

I'll break after the opening parenthesis of the outer call and indent the arguments one level. This lets `barRect` and `resultToolTipText` each sit on a single line. It also lets the first two lambdas share a line and keeps the `uiLanguage` lambda whole. I'm not introducing helper variables, because that would reshape the code for no gain. Nothing semantic changes. The lambda captures, the argument order, the `recorded && m_toolTips && measurement` bounds guard and the following `enableButton` calls all stay exactly as they are. The only checks needed are a clean build and a formatter check that reports no further changes for this file.